The renderer is welded to the VST 2 hosting layer. It takes a hosting plug-in instance, builds that layer's process buffers and MIDI event list, and drives the plug-in's calls and transport directly. The event limit per block sits in RenderSettings, though it really belongs to whatever receives the events. The render loop should instead work against a general instrument. The loop's behaviour must not change: every event at its exact frame, blocks split at parameter changes and when too many events fall in one block, and the same transport, tail and mono handling.

Today renderScore and resolveParameters take a hosting::PluginInstance. renderScore builds a ProcessBuffers for the plug-in's inputs and outputs and a MidiEventList sized from settings.eventCapacity. For each block, collectEvents both decides where the block ends and fills the list with delta frames. Then the loop sets the transport through plugin.host(), calls processEvents when the list is not empty, and calls processReplacing. The loop therefore knows how VST events are packed and how the host publishes its transport, and nothing but a VST 2 plug-in can ever be rendered.

I plan to make the loop talk to an Instrument. The Instrument gets setParam, numOutputs, maxEventsPerBlock, and one process call. That call receives a pointer into the score's events, their count, the block's start frame, a Transport value and the output pointers. Turning timed events into deltaFrames and filling an event list then belong to the VST 2 side, which is also where the capacity belongs. So eventCapacity leaves RenderSettings, and the test hands it to the Vst2Instrument constructor instead. Parameter lookup by name becomes a free findParam over the instrument, so resolveParameters and the front end's applySettings share it.

The block-splitting rule stays in the renderer, because it shapes block boundaries, and those boundaries affect parameter timing and the sink. I split it out as fitEvents, which only computes the block end. It scans no further than capacity plus one events. If more than capacity events fall before blockEnd, the block ends at the frame of the first event that does not fit, but never before frame + 1. After that the loop counts the events whose frame is below the final blockEnd, passes that span to process and advances nextEvent by the count. One edge case still needs a look: all the overflowing events can share the block's first frame. Then the block shrinks to a single frame, but the count is not capped at capacity. The old list stopped adding events once it was full, so I need to check what the instrument's process does when it gets more events than maxEventsPerBlock.

Output buffers now come from the renderer itself. It holds one contiguous float vector of numOutputs times blockSize, plus a vector of per-channel pointers. It no longer allocates inputs; an instrument that needs input buffers has to supply them itself. Reading the result stays the same: left is channel 0, and right is channel 1, or left again for a mono instrument. The peak and silence tracking carry on unchanged.

Other code has to follow. The header swaps its include for the instrument header and updates its comments. The main program drops its loadInstrument, with its instrument, output-count and replacing checks. It opens an InstrumentLibrary, instantiates for the chosen sample rate and block size, and uses describe for --info. Those checks probably move into the VST 2 implementation, which I should confirm. The precondition comment changes: the instrument must be made for the settings' rate and block size, and started.

The renderer tests should build the probe through Vst2Instrument and call start before rendering. They must still show every event arriving at its own frame across block edges. With a capacity of 4 and ten consecutive events, the blocks must split and the level changes must land at frames 700 and 1300. The final parameter value must read back through the instrument. The tail and mono cases must behave as before.